The mall reachability rule only checks shoppers flagged as having come in. A shopper that is still walking its spawn path can already stand on laid floor, stairs or a door without counting as inside, and so it is never checked even when it is cut off from every door. The rule should check every present shopper standing on laid floor, stairs or a door, except those on their way out. When it fails, the message should say whether the stranded shopper came in or not.

Today CheckReach skips any shopper whose m_presence is not kPresenceInside. It then also skips shoppers whose cell is invalid, or is neither laid nor holding a door or stairs. The trouble is the first filter. A shopper still following its spawn path has a presence other than inside, yet it can already stand on laid floor. If that shopper is walled off from every door, nothing reports it. Because the street around the mall is never laid, standing on laid floor, stairs or a door is itself a good sign of being inside. So I'll drop the presence-equals-inside test and use that cell test instead. I'll keep skipping shoppers with kPresenceNone and also skip those in AI_STATE_LEAVE, since a leaving shopper may be heading out along its spawn path rather than to a door.

This only holds if spawn paths really end off laid floor. The spawner's PickSpawnPoint is meant to choose only such points, and its comment needs updating to say so. Tests that build spawn points on a fully laid ground, like the criminal test, now need the last path cell cleared to street. The failure message should keep its current wording and add "came in" or "never came in", so a report tells which case it was. A test should pin down two cases. A not-yet-inside shopper on unreachable laid floor is reported with "never came in". A leaving shopper in the same spot is not reported.